When a repository contains a named pipe where git expects a regular file, a read hangs until its full time limit. Examples are a ref, an object, a .gitattributes or a file named in the config, and the same happens inside a submodule's git. The read should instead end promptly with a clear error that names the repository. Writes should keep waiting as they do today.

Today ProcessSpec lets RunProcess end a child only at the time limit, when leftover_grace runs out, or when output goes past its budget. A git that blocks in open() on a FIFO never writes or exits, so the read sits there until the deadline and comes back as kTimedOut. That answer is slow and misleading. I can't just shorten timeouts, because slow but legitimate reads would break. What the child is actually blocked on can be seen from outside, so I'm adding an optional FifoLook pointer to the spec. It is asked first after fifo_look_first and then every fifo_look_every, and only while the child is still unreaped, so its pid and process tree still belong to it.

If the look answers yes, the run ends the same way a timeout does: the group is asked to end, then killed and reaped. Output is dropped and the new kind kWaitedOnFifo is reported. The poll wait has to shrink to the next look, with a floor of 1 ms so it never busy-spins at zero. A run that finishes before the first look is never looked at.

RunGit passes the look through, maps the new kind to waited_on_fifo, and sets stderr to FifoWaitText(folder). Writes pass no look. Tests should cover two things. A fake look that answers yes on its second call must end a sleeping script quickly, with empty stdout, the exact message text, and exactly two calls. Runs against real git should show that a FIFO in place of .gitattributes or the branch ref, including inside a submodule, ends the read, while a plain submodule read never does.